At exit, a static session object that holds keys in Botan's locked memory until the end can be destroyed after the locked-memory pool is gone. Code outside the deriver needs a way to ensure the pool is created first, so that such statics are torn down before it.

Today Deriver::instance() makes the pool outlive the deriver with a private trick. A function-local static lambda allocates a one-byte SecureBytes before the static Deriver is built. Because statics are destroyed in reverse order of construction, the pool then outlives the deriver. That guarantee is local to this file, though. The vault session in another file is also a function-local static that keeps keys in locked memory until exit. It has nothing that forces the pool to exist before it, so its destructor can probably run after the pool is torn down.

I'll move the touch into a free function, ensure_locked_memory_pool(), declared next to KeyCache in the header. Deriver::instance() will call it, and so will vault_session() just before its static Session. That is better than copying the lambda into each caller. The touch stays a once-only static, so repeated calls cost nothing. A test should build a static holding a KeyCache after the call and check that the process exits cleanly.